In the zsh completion script, candidates are handed to `_describe` with broken options whenever the prefix is empty or the no-space directive is set. The empty strings after `-P` or `-S` disappear, so `_describe` gets a flag with no value. Empty arguments should reach `_describe` intact, so completion works after bare flags and on words with no `--flag=` prefix.

The generated `_@FN@` function builds `opts=(-P "$prefix")` and, when `directive & 2` is set, appends `-S ''`. It then passes the array as an unquoted `$opts`. In zsh, an unquoted array expansion drops empty elements. So `-S ''` reaches `_describe` as a bare `-S`, and an empty prefix leaves `-P` without its argument. The next word is then probably taken as that flag's value. The fix is to expand as `"${opts[@]}"` in both the `-V` branch and the plain branch, which keeps every element, empty ones included. Rewriting the options another way would gain nothing over quoting correctly.

To pin this down, I want a test that runs the real script under `zsh -f`. It stubs `compdef`, `_files` and `_describe`, and the `_describe` stub prints the named candidate array and then the raw options. The expected `opts:` lines end in a trailing space, which proves the empty argument survives. One case has a `--output=` prefix with directive 6, another has an empty prefix where the candidate's colon must come out escaped, and directive 0 versus 4 checks the fallback to `_files`. It also checks the recorded `__complete` arguments. The test skips when zsh is missing.